The declarative layout descriptions for windows and controls use the names WindowSpec and ControlSpec. These read as generic specs rather than describing the window and control design they hold. The types should be renamed consistently across every dialog and window so the vocabulary matches what they describe.

Right now quitDialogDesign builds a WindowSpec through a fluent chain of Title, Size, Frame and Placement. quitDialogControls returns a vector of ControlSpec produced by the platform::layout helpers such as L::PushButton. AboutBox, MainHelp and Window1 have the same pair of static functions, design() and controls(), so the rename has to reach every one of these declarations and definitions together. Otherwise the headers and sources will disagree and fail to compile.

I'll do a pure rename to WindowDesign and ControlDesign and keep the builder methods and their arguments exactly as they are. That way the 300 by 86 quit dialog and its button geometry stay byte-for-byte the same. Leaving aliases for the old names is an option, but a clean rename avoids two vocabularies living side by side. The platform header that defines these types, and probably what L::PushButton returns, still needs a look. The existing construction of each window should still pass unchanged, and that is what a test should pin down.